When a long paragraph has been split into several display blocks so the box can show it, saving or printing the document still writes those blocks as separate paragraphs. The exported text gains line breaks that the user never typed. A saved or printed copy should hold each paragraph whole.

For display, SplitLongParagraphs breaks long paragraphs into blocks, and JoinSeparators already reports the positions of the separators between those blocks in ascending order. Export works on a copy of the box's document and never undoes the split, so each display block becomes its own paragraph. I want a function that joins the blocks back together on that copy. Exporting, presumably through ExportDocument, would then call it before writing plain text or printing.

I will delete each separator character inside one edit block and walk the positions from the last to the first. Deleting from the end keeps the earlier positions valid. It also means the merged block keeps the first block's format. The bottom margin, though, belongs to the paragraph's last block. Before each deletion I read the bottom margin of the block after the separator, and once merged I set it on the block that remains. The test should check that the exported copy has the paragraph count of the source text, not the display blocks, and that the plain text matches the source exactly, apart from a final newline.